The question blueprint table in the settings form has two problems. It shows a row-number column that adds nothing and crowds the grid. Its text is also converted to the core encoding by a routine that does not match how other settings text is passed to the core, so non-ASCII category names may be saved wrongly. The grid should look cleaner and store category names reliably.

In CreateBlueprintPage, BlueprintGrid is a three-column QTableWidget with Category, Questions asked, and One of each tag. The vertical header is still on, so each row has a row number. Those numbers tell the user nothing about a blueprint, and screen readers announce them as well, so I hide the vertical header. The first column stays stretched.

BlueprintText builds the blueprint string from the rows. It skips rows where both category and count are empty, joins the rest with ";", and appends QuestionDraw::EachTagMark when the checkbox is checked. Each category and count cell now passes through ToCp1252, which hard-codes one code page. I switch to ToCoreText, which is probably the shared helper for handing text to the core, so the blueprint gets the same encoding as other fields. I still need to check that ToCoreText exists with a QString-to-std::string signature, and whether the code that loads the blueprint back needs the matching conversion. A test should save a category with accented characters, reopen the form, and confirm the name is unchanged. It should also check that blank rows are still left out and that the each-tag mark is kept.